When a background job reports progress for every file it handles, as the USB clone/sync analysis and the generic progress forwarding do, each report is posted to the main thread separately. Fast workers flood the event loop, and the UI lags behind or stutters. Reports that arrive faster than the main thread can apply them should collapse into the latest state, so the progress card stays responsive.

Today aggiornaDaLavoro wraps each call in a QMetaObject::invokeMethod with Qt::QueuedConnection. It guards with a QPointer and calls aggiorna on the main thread. That works for occasional updates. A worker that reports per file, though, queues one event per report, and the main thread replays every stale fraction and detail in turn. The worker also contends with the main thread on the event queue's locks for every post. I don't want to throttle by time or drop reports blindly. What I want is coalescing: keep one pending report under a mutex. A newer report's present fields overwrite the older ones, and absent fields leave earlier values in place, so a detail-only report doesn't erase a pending fraction. Only the caller that finds nothing pending posts the event. applicaRapporto then takes the pending report with std::exchange under the lock and calls aggiorna outside it, so a report arriving mid-apply starts a new post rather than getting lost.

I add a new entry point rather than changing aggiornaDaLavoro, because one-off callers may rely on each report being applied. The per-file callers, versoCentro's forwarding and CloneUSBService::sincronizza's Progresso, switch to it. A test should send a burst from a worker thread and check that the final state reflects the last values. It should also check that fields missing from later reports keep earlier values, and that a report made after the apply has begun is still applied.